When the session control program runs from the installer, as an msiexec custom action, it runs inside msiexec's job. Every process in a job runs in one session, so starting the redirector in other users' sessions can fail. It also starts in the custom action's working directory instead of the program folder. Instances should reliably start in every user session, from their own folder. The program also needs a way to create or take over its log folder so that only LocalSystem and administrators can access it.

Today `start_as_user` takes only the token, the exe and a pid out-parameter. The Win32 version calls `CreateProcessAsUserW` with just `CREATE_UNICODE_ENVIRONMENT` and a null current directory. A custom action inherits msiexec's job, and a job's processes share its session, so a start aimed at another session can fail. I can't simply always pass `CREATE_BREAKAWAY_FROM_JOB`, because `CreateProcess` rejects that flag when the job doesn't allow breakaway. Instead I'll add a `job_exit()` query to `Session_system` that returns a three-valued answer. Not in a job, a failed `IsProcessInJob`, or silent breakaway, means nothing is needed. `JOB_OBJECT_LIMIT_BREAKAWAY_OK` means ask for breakaway. Anything else, including a failed `QueryInformationJobObject`, means refused. `g_start_instances` asks once and warns once when breakaway is refused, then still attempts each start. Keeping the decision behind the interface keeps it testable with the fake.

The working folder is the exe path up to its last backslash. With no backslash the string is empty and null is passed. The log folder helper builds a protected DACL granting full access to SY and BA, inherited by children. It creates the directory with that DACL, or on `ERROR_ALREADY_EXISTS` sets the DACL again on the existing folder.

The fake must record the folder and the breakaway flag. Tests should pin three things: the folder is `C:\kv`, breakaway is requested only for the breakaway case, and a refusing job logs the "job allows no breakaway" warning while the start still goes ahead.